The graph view writes a label's new place back into its trace or limit line whenever a redraw places that label. This happens when the zoom graph places labels, even though its window is only part of the main graph's, and during an active test run. As a result, zooming moves the main graph's labels and marks the test modified. A redraw during a run also changes the test, which can put up an extra box beside the device-communication message when a sweep's server dies. Drawing should only change the stored places when that is intended and the label really moved.

Today TracePoints and LimitPoints both follow the same pattern. They convert the object's stored name position (Hz and dBm, or dB for an A-B trace) into the graph's units and let bPlaceLabel pick a place over the record's points. When bPlaceLabel returns true, they write the result back with SetNameX and SetNameY. Nothing checks which graph did the placing, so the zoom graph stores a place picked inside its narrower window. Nothing checks whether a run is going either. A zoom or a redraw therefore rewrites the objects and dirties the session or the limit line. During a run that is a change to the test while it is being measured, which is probably what brings up a second box next to the device-communication message when the server is killed.

I'll gate the write-back behind one predicate, bStorePlacement, shared by both call sites and declared in the header next to bPlaceLabel. It stores only when three conditions hold. The graph must be m_MainGraph, compared by address because the view owns both graphs. No session run may be active, so I ask pGetSession() and bRunActive(), and a missing session simply doesn't block. Finally, the label must actually have moved. Placements that aren't stored are still drawn, just as a dropped label on the zoom graph is. Once the run ends, the first redraw stores whatever it places, so the stored place catches up without extra bookkeeping.

The "actually moved" check is needed to keep a plain redraw from dirtying the test. The amplitude makes a round trip: it goes to graph units through SystemToGraphAmpUnit on a float, and comes back through GraphToSystemAmpUnit on a float. That round trip won't usually reproduce the stored double exactly. Whatever bPlaceLabel reports, I don't want an exact comparison deciding whether the object changes. So I compare in graph units. I convert the stored place the same way the call sites did and compare it with data.dLabelX and dLabelY. A label counts as moved on an axis when the difference exceeds a millionth of that axis's span. That is far below a pixel and well above float rounding. I write the test as a negated less-or-equal so that a NaN counts as moved rather than silently suppressing a store.

The Y axis depends on data.bRightAxis. On the right axis the value is used as-is and the span comes from dGetMinRY/dGetMaxRY. On the left axis it goes through the float amplitude conversion and the span comes from dGetMinY/dGetMaxY. TracePoints decides its conversion from bAB, so I'm relying on A-B traces being the ones on the right axis. That is probably true, but it is worth a look. LimitPoints currently reads dGetNameX and dGetNameY inline, so I'll hoist them into locals as TracePoints already does, to pass them in. The X axis uses dGetMinX/dGetMaxX and needs <cmath> for std::fabs. The view also needs the Session header.

I considered filtering in bPlaceLabel itself. But it also computes the drawn position, and the zoom graph still has to draw its labels, so mixing "where to draw" with "whether to store" there would be wrong. Skipping rebuilds during runs entirely would stop the graph from updating, which isn't acceptable either.

The tests should pin down two things. First, a trace and a limit line whose stored label places lie outside a zoom window are drawn inside the window by the zoom graph. Their stored names stay unchanged and neither the session nor the limit line becomes dirty. Second, a killed sweep over a shown limit line whose label keeps clear of the trace's shows only the device-communication message. The header comment describing where labels are stored also needs updating.